The protocol registry behind the filter tree lists 26 protocols and leaves out IPv6, ICMPv6 and spanning-tree BPDU traffic. Users who capture mixed networks cannot see or filter these frames the way they can ARP, IP or CDP. Their descriptors should be registered with the others so they show up in the filter tree and behave like any other protocol. The existing ordering of entries within a filter-tree parent should stay as it is.

Today the file declares a fixed list of protocol descriptors as externs and collects pointers to them in a constexpr std::array named kProtocols. The array size is written out by hand as 26, and kCount is taken from kProtocols.size(). The comment says the order inside the array is the order the filter tree uses for items under the same parent. IPv6, ICMPv6 and BPDU have no entry, so whatever iterates this registry never reaches them.

My plan is to add extern declarations for kIpv6Protocol, kIcmpv6Protocol and kBpduProtocol next to the other network-layer externs. The three pointers go at the end of the array, and the size goes from 26 to 29. I append rather than insert next to IP or ICMP, because an insertion would shift every later index. If anything stores or compares positions in this array, for example saved filter state or bitmasks sized by kCount, those positions would change. Appending keeps the index of every existing entry the same. The cost is that under a shared parent the new items sort after the older ones, which seems acceptable. Since kCount follows .size(), anything sized from it grows on its own. A fixed-width bitset or a serialized mask still needs a look.

The descriptors themselves have to be defined in other translation units, and otherwise linking fails. A test should check that all 29 entries are non-null and unique, that the new protocols resolve through whatever lookup-by-name the registry provides, and that the indices of the first 26 entries are unchanged.